Start now runs the conversion on a worker thread and leaves the window responsive, so the UI tests can no longer assume the run has finished when OnOK returns. Their checks on the runner's inputs, the stored settings and the end message then race the run. The tests need a dependable way to wait until the run is over, with a bounded wait so a hung run fails clearly.

The test helper today can build the dialog, find controls and browse a folder, but it has no way to wait for asynchronous work. The start runner now returns the end message and probably runs off the UI thread. Its messages and its end have to reach the UI thread through the event loop. So a test that calls OnOK and then checks `seen`, the stored settings or `messages.shown` would race the run. I'll add a `waitForRun` member to TestDialog that spins the event loop with QTest::qWaitFor until `dlg->runGoing()` turns false. This relies on the dialog exposing `runGoing()`, which still needs a look. The timeout is 60000 ms, matching the header's "at most a minute".

I'm using EXPECT_TRUE with a message instead of ASSERT, because ASSERT only returns from the helper and wouldn't stop the calling test. A timeout should then report "the run did not end". A plain processEvents loop would also work, but qWaitFor already handles both the deadline and the pumping, so I'll include QTest. Callers will use it right after OnOK, for example in HandsTheTickedFilesInListOrder. That test checks that exactly one "done" message is shown after the wait.